Loading a large photograph into a slot decodes every pixel of it, even though the picture is only ever drawn onto small canvases. Big camera JPEGs should load more cheaply, probably by decoding at a reduced scale. The result must not change. The picture must still report its own natural size, be fitted and centred by the same rule, get the same white bands, and look the same on the slot's canvases as if the whole picture had been used. That way the speed-up cannot quietly shift placements or the measured values that the rest of the program relies on.

As I read it, the loading path today decodes the file at full size and then measures it. The measuring surface auto-sizes to the picture, and that is why Picture7 ends up with the picture's width and height. PlaceFitted then works out placeSrcW, placeTop, placeLeft and the Image6 size from that measurement before it draws onto the slot's canvases. For a 4:3 picture in slot 2, the existing test pins Image6 at about 618.6667 by 464, with red filling columns 11 to 628 of Picture9[1]. Every one of these numbers comes from the measured size. A multi-thousand-pixel JPEG is decoded in full only to be scaled down to a few hundred pixels.

The fix I want is to decode JPEGs at a reduced scale, by 2, 4 or 8, while also carrying the picture's natural size alongside the reduced image. The pieces that measure and place should keep using the natural size. Only the drawing should read pixels from the smaller image. One alternative the code suggests is to decode in full and scale down afterwards, but that saves nothing. Another is to let the reduced image flow through as if it were the picture. That would change what Picture7 reports and what placeSrcW holds, and because the fitted width is fractional, any change in source dimensions risks moving band edges by a pixel. So the natural size has to win everywhere a size is read.

There are edge cases. The reduction must stop before either side becomes too small to fill the canvases. The decoder rounds its reduced sizes up, so the reduced image is not exactly the natural size divided by the factor. Source rectangles that are expressed in whole-picture coordinates have to map onto the reduced pixels, and a stretched source rectangle running past the image edge must leave the destination alone rather than blacken it. That last case probably needs its own raster-op test. Pictures that are not JPEGs, or that are already small, should go through unchanged.

Besides the loader, the slot-loading code needs to pass the natural size into the measurement step and the reduced image into the painting step. The picture-file tests need cases for the reduced sizes. While I am in this test file I will also reflow it to the project's brace and line-width style. That part is purely cosmetic.

In this file, the new test should load a 2880 by 2160 photograph saved as JPG into slot 2. It should have gradients plus a hard-edged checkerboard, so that smoothing errors show up. The test then asserts that Picture7 is 2880 by 2160, that placeSrcW is 2880, and that Image6's width and placeLeft match the same 4:3 figures the small picture gets. For the drawing, I will build a reference: decode the whole file myself, run PlaceFitted with fresh measuring tools and a scratch SharedState onto a surface the size of each of Picture8[1] and Picture9[1], and compare. The two results will not be bit-identical, so the comparison sums absolute differences in the blue and green channels and requires the mean per pixel to stay below 3.

Finally, I will check the band edges of Picture9[1] directly on row 100. Column 10 must be white and column 11 not. Column 628 must be coloured and column 629 white. These are the same boundaries the 4:3 test already expects, which shows that the reduced decode puts the picture in exactly the same place.